The first-start marker is an implementation detail. It should be checked through the start-up, where a user sees it: the help's contents open on the very first start and never again. Today the tests also call the marker routine directly and pin down its file format.

Today the FirstRun test does two things. First it calls First_Run_Marker on a fresh data directory and expects true. It then expects Data2.txt to hold exactly "\"0010\"\r\n", and expects false on a second call. After that it runs the start-up twice and checks that the help's contents appear only the first time. The first half ties the test to a standalone marker function and its header, storage/first_run.h. That function probably goes away or moves into the start-up path in other files, so I drop the include and the direct calls.

I keep the observable behaviour as the test's whole point. I rename the test to TheHelpOpensOnTheFirstStartOnly and add a short comment that this is about the marker of a first start. The existing two-start check, with Fresh_Dir("first_start") and two Recording_Screens, stays as it is. It still pins down the edge case: a second start in the same directory must not show the help again. I should confirm that nothing else in the project still uses First_Run_Marker.